Qt's built-in texts, such as standard dialog buttons, file dialogs and the context menus of text editors, stay in English even when the application runs in Chinese or the user switches language. They should follow the language the application is showing.

Today the app picks a language file at startup through SetLanguageName, and ApplyLanguage refreshes the main frame and the document when the language changes. Nothing tells Qt itself about the language, so every string Qt supplies stays English. The language file already names a locale under [Face] locale, so I read that key, defaulting to "en". I load the system's qtbase translation for that locale from QLibraryInfo's TranslationsPath and install it on the application. When the files aren't there, Qt's texts stay English, and I accept that.

The header needs a QTranslator member that lives as long as the app, a helper declared next to ConnectCommands, and the last locale loaded. That way a repeated ApplyLanguage with the same locale does nothing, and a changed locale removes the old translator before loading the new one. I call the helper right after SetLanguageName in InitInstance and at the top of ApplyLanguage. A test could check that switching the locale reinstalls the translator and that staying on the same locale leaves it alone.